When a menu is owner-drawn but its items have no drawing handlers, checked and radio items lose their tick or dot. Owner-drawn items that open a submenu also lose the arrow at their right edge. The plain look should stay intact either way, so users can still see which items are checked and which lead further.

Today DrawItem draws the tick, the radio dot and the submenu arrow inline, and only for non-owner-drawn items. The MFT_OWNERDRAW branch sends WM_DRAWITEM and returns right away. So TMenuItem::AdvancedDrawItem, which imitates the plain look for items without handlers, can only draw the image and the text. It has no way to draw the same check mark. I'll declare DrawMenuCheckMark in this header, taking the centre, a radio flag and a colour. The plain path and AdvancedDrawItem can then share one drawing. The alternative is having the menu draw marks over every owner-drawn item, but that would stamp marks onto pictures owners draw themselves. The mark goes in the glyph column only when the item has no image, using the same ink as the text.

The arrow is different, because owners never draw it. After WM_DRAWITEM, the menu paints the arrow in whatever text colour the owner left in the DC, and it sets that colour beforehand so owners who ignore it still get the system colour. Tests should read pixels. For the arrow, check its columns against the owner's paper on a submenu item and on a plain item. For the marks, check that the tick, the dot and an unchecked item differ in the glyph column.